The About box lists the picture formats the program accepts from a fixed, build-time string. So do the usage text, the open-picture filter and the error messages, each separately. Once a format is added, these lists drift apart. The About box should name the formats from the same source the loader uses, so it stays correct.

Today showAbout fills its third placeholder with QStringLiteral(QUIB_FORMATS_SPOKEN). That is probably a macro set at build time, which has to be kept in step with the format table by hand. The same list is repeated elsewhere as literals: "BMP, GIF, PNG and JPEG" in the usage text, "BMP, GIF, PNG or JPEG" in the load errors, and the picker filter. The format table in PictureFormats is the real authority. I'm giving it a FormatNames(lastSeparator) helper and switching every one of these to it. Here that means including codecs/PictureFormats.h and passing ToQString(FormatNames(" and ")).

I'm keeping the separator as a parameter instead of adding one function per wording, because the About box wants "and" and the errors want "or". Edge cases worth testing: FormatNames with two entries, so only the last separator is used, and with a single entry, so no separator at all. A test should pin the exact current string, "BMP, GIF, PNG and JPEG". Whether the build still needs the QUIB_FORMATS_SPOKEN definition needs a look.